The movie render test is flaky on busy machines. It checks that a "Frame N" line appeared in the status band while a movie renders. It does this by polling the band from the test thread, and a short movie can finish between two polls, so the check sometimes fails even though the renderer is fine. It is also weak when it passes, because one frame number is enough. The test should reliably confirm that the job reports every frame number from 1 to the frame count, in order, whatever the machine's speed and scheduling.

Right now movieIsWrittenAndProbed collects the status band into `band` by polling from the test thread. It then asserts only that at least one entry matches "^Frame \d+$". The comment on setMovie explains the workaround: the picture uses man3 so it stays on the one-pixel path and each frame is slow enough for the band to be seen counting. That is a timing bet. On a loaded machine the whole short movie can run between polls, the filter comes back empty, and the test fails for no real reason.

The fix is to stop sampling and record what the job publishes. The job already has a paint request hook that fires after every pass and frame, so I'll install one with p.job.setPaintRequest. It reads p.job.status() and appends it to a QStringList. The callback probably runs on the render thread, so the list is guarded by a std::mutex, and the file needs <mutex>. I read the status outside the lock and only hold the lock for the append. The final check also takes the lock, although the job has stopped by then. I'd rather not make frames slower or add sleeps, because that only moves the race.

With every status captured, the assertion can be exact. I filter the published strings to the "Frame N" lines and remove duplicates, since several passes within one frame repeat the same status. Then I compare against "Frame 1" through "Frame frames" with QCOMPARE. That checks no frame is skipped, the count is right, and the numbering is 1-based and increasing. removeDuplicates keeps the first occurrence, so a frame number first reported out of order still shows up as a mismatch. One thing to confirm is that installing a paint request doesn't replace a hook the GUI depends on for the band or status label. The later checks on band.last() and the "Movie finished" status text stay, so if they break, that shows the hook was displaced.

The setMovie comment no longer needs to justify slowness for the band to be seen. I'll shorten it to say man3 keeps the picture on the one-pixel path, so movies are made there too, and leave the picture itself unchanged.